When the status server can't be reached, the console front end prints "Сервер не найден." as raw UTF-8 bytes. On a terminal that uses another encoding, the line comes out garbled. Other errors print in the terminal's own encoding, so this line is the odd one out. It should be readable everywhere, with the same wording every front end uses.

In the `serverNotFound` handler, `PrintError` converts the reason through `toLocal8Bit` before writing it to stderr. The line right after it, though, is an `fputs` of a string literal. That writes the source file's UTF-8 bytes unchanged, so any console whose local encoding is not UTF-8 shows mojibake just before the program exits with code 1. The wording also lives only here, while the desktop front end probably shows the same sentence separately.

I'll keep the sentence once, next to `Monitor`, as a UTF-8 constant. Here I'll decode it with `QString::fromUtf8`. I'll also pull the encode, write and flush out of `PrintError` into one helper that writes a single line, and `PrintError` will call it. That way both messages go through the same local-8-bit conversion, instead of a second inline `toLocal8Bit` that could drift. The flush still happens before `QCoreApplication::exit(1)`. Characters the local code page cannot represent will still be replaced, which is unavoidable. The other front end probably needs a look so it uses the shared constant. A test could at least pin the constant's exact text.